The recall test checks that the final "调 用 完 成" caption appears, but not how long it stays before the tab pages come back. The one-second pause after a recall should be pinned down, so that a change to this timing cannot slip by unnoticed.

Today SlotsAndModesTest only records the captions shown in Label9, skipping any that repeats the one before it. RecallLoadsBlocksUpTo25AndLeavesTheRestAlone checks that the last of them is "调 用 完 成", plus the recall group, mode and selection. Nothing records when the caption appeared or when XTab1 became visible again. So the pause between the two could shrink to zero or grow without any test failing. The block loader test is getting the same kind of timing check for its final caption.

I will use the virtual clock the fixture already drives. In the Label9 subscription I store clock.nowMs() the first time the caption equals "调 用 完 成", guarding with a -1 sentinel so later repeats don't move it. I also subscribe to XTab1 and note the time whenever it becomes visible. Because that time is overwritten on each show, the recorded value is the last show. The test then expects exactly 1000 ms between the caption and the pages coming back. If either time is never recorded, the -1 sentinels make the difference come out wrong, so the test fails instead of passing by accident.